The fuzz target for minisign signatures only exercises verification of a whole buffer of bytes. Updates can now be verified from bytes collected as a download arrives, with hashing done on the way in. That path gets no fuzz coverage today. The target should also show that a fuzzed signature is refused on that path, with exactly the same error as the whole-buffer check.

Today `try_verify` base64-encodes the fuzzed signature text and builds a key file carrying the signature's own key id. It verifies a one-byte buffer, `'x'`, with `verify_update_signature` and aborts unless the result is a failure whose text is `VERIFICATION_FAILED`. The streamed overload now takes an `IncomingUpdate`. Its constructor reads the signature and key to decide whether to hash the bytes on a thread of its own as they are appended, so it parses fuzzed input at a point the current target never reaches. It also finishes that hash later. Whatever it gets wrong there must not change the verdict.

I compute the key base64 once and reuse it for both calls. Then I build an `IncomingUpdate` from the same signature and key, append the single byte, and verify it. I require the result to fail and its error to compare equal to the whole-buffer error. I use equality rather than checking the text again, because the overload promises the same checks in the same order and the same errors, and equality pins down exactly that. If it only matched `VERIFICATION_FAILED`, a difference in kind could slip by. One byte is enough here. Piece-size coverage lives in the unit tests, which now run a streamed check in pieces of 16384 bytes and in one piece larger than the data. The file's top comment gains a clause saying the bytes collected as a download collects them are refused too.